Panel carries all the lock bookkeeping itself: the waiting locks, the over/underflow conflicts, the lock graph, and the lock-cycle walk. That bloats an already large class. The lock handling should live as its own part of the panel, reached from the panel. The test fixture and the main window, which hand the panel its lock graph, must keep working.

Today Panel declares setLockGraph and lockGraph directly, along with addWaitingLock, clearLockConflicts, conflictCount, the overflow warnings and the private checkLockCycle walk. The lock source file already implements everything as Panel members. Splitting that out into a PanelLocks object owned by Panel through a unique_ptr keeps Panel's interface small. Panel then exposes the object through locks(), a const and a non-const accessor. I prefer that over thin forwarding wrappers on Panel, because forwarders would keep the wide surface I'm trying to shrink. The slots on_sendLock and on_sendUnlock become requestLock and requestUnlock, which take the sender explicitly. That is needed because PanelLocks is no QObject receiver and cannot ask for senderElement() itself.

Every caller of the old methods has to move to panel->locks(). Here that means the shell test fixture, which sets the graph in its constructor and clears it to nullptr in its destructor, and MainWindow, which sets it to its LockDialog in its constructor. Other callers, such as the parts that count conflicts, probably need a look too. The fixture should keep proving that the graph is attached for the test's lifetime and detached before the panel goes away, so nothing dangles.